The record manager has no transaction operations: every insert, update and delete lands on its own, so a caller cannot group several writes and have them all commit or all be undone. Callers porting from the classic record-manager interface expect Begin (19), End (20) and Abort (21) Transaction. Within one, the writer should see its own pending changes, other opens of the file should not see them until the end, and Close or Reset should abandon an uncommitted transaction. Calling them in the wrong state should give statuses 37 (already open) and 39 (none open).

Right now the dispatcher in BTRCALL has no cases for 19, 20 or 21, so it returns kStatusInvalidOp. Each write runs on its own against the SQLite connection held by RecordFile, in autocommit mode as far as I can tell. Since SQLite already has transactions, the natural route is to map Begin to "BEGIN IMMEDIATE", End to "COMMIT" and Abort to "ROLLBACK" on rf.db, and to track the open state in a new inTransaction flag on RecordFile. IMMEDIATE takes the write lock up front, so other processes' writes wait while their reads go on, which matches the documented meaning. I would rather use that than keep my own undo log.

The edge cases. Begin while a transaction is open gives 37, and End or Abort with none open gives 39. Begin refuses read-only opens with 46, and a file held exclusively elsewhere with the file-locked status. The lock bias makes no sense here, so it gives invalid op. If COMMIT fails I roll back so the file stays as it was, and I set inTransaction from sqlite3_get_autocommit. After an abort the cached current record may no longer exist, so state goes to kNoPosition. A duplicate-key failure inside a transaction must not end it. Close and Reset still need a look so they roll back an open transaction. The header comment, status list, Op enum and the new status constants all need updating.

The test should pin these down. End with none open gives 39, and a second Begin gives 37. A duplicate insert leaves the transaction running. The writer's walk shows its pending rows while a second handle sees none. Abort empties the file, and End makes a row visible to the other handle. Reset drops an uncommitted insert, which I check by reopening.